The loop-capture header keeps its data as loose inline globals: the segment arrays, bounding box, centre point, loop mode and kill counts. Other code reaches them by bare names that clash easily and cannot be reset together. This state should be grouped so it can be reset between games and tests.

Today the capture header declares xpseg, ypseg, numsegsinloop, minx/maxx/miny/maxy, cpx/cpy, loopmode, g_numkilled and numstarskilled as separate inline globals. The field code, nucleus, hostile updates and tests all read and write them by bare name, for example Award checks g_numkilled and UpdateNucleus doubles points on it. Nothing puts all of these back to their start values in one step. The selected level and letter, which belong with the loop, probably live somewhere else.

I am moving these values into a struct in a state header, along with levelselected and letterselected defaulting to -9999. The struct gets a Reset that copies in a default instance, and there is one inline instance named loop. The capture header drops its array include and its globals and includes the loop and trail state headers instead. Every use has to change to loop.g_numkilled, loop.minx and so on. Tests should check that Reset restores g_numkilled to 0 and the selections to -9999, and that scoring still doubles once more than one thing is caught.